The window sometimes remembers scale factors the user never chose. After leaving maximised or full-screen, or when the window manager sends a late geometry of its own, a resize event in the normal state can look like a finished user resize. The new size then gets stored as the user's factors. A stray geometry of another size can also shift the saved normal position. Only a border drag the user actually starts should update the remembered factors, and the normal rectangle should follow only moves at its own size.

Today `resizeEvent` infers that a user resize happened from the state it sees. If no in-window resize zone is active, no mode change is in progress, the window is in `Qt::WindowNoState`, not full-screen, visible, and its size differs from `m_normalRect`, it starts `m_applyResizeTimer`, and `ApplyResize` later remembers the factors. That test cannot tell a real drag from a geometry the window manager delivers late, for example after un-maximising. Such a geometry passes every check and gets recorded as a deliberate resize. `moveEvent` has the same weakness: it moves `m_normalRect` to `pos()` for any move in the normal state, including one that comes with a size from another state.

Guessing from state has already failed, so I would rather record intent where it starts. In `mousePressEvent`, when `startSystemResize` succeeds, I set a new member `m_systemResize`. `resizeEvent` then starts the timer only while that flag is set and the window is not shut down, and `ApplyResize` clears the flag first thing. The in-window fallback path still goes through its own `m_resizeZone` handling and does not need the flag. One cost is that resizes made by the window manager without our mouse press, such as a keyboard resize, are no longer remembered. I accept that, because those cannot be told apart from late geometries. For `moveEvent`, I update the normal position only when `size()` equals `m_normalRect.size()`. A move that carries a foreign size is then ignored.

The flag is declared next to the other resize state in the header. A test should check three things. A border drag that ends updates the factors. Un-maximising, followed by a stray geometry of a different size, changes neither the factors nor `m_normalRect`. A plain move at the normal size still updates the position.